Cancelling a print job that is going to a physical printer does not stop it. The pages painted so far still reach the printer queue and get printed, because on Linux/CUPS the underlying print engine ignores the abort. When the user cancels, nothing should be queued or printed. Cancelling to a PDF file already behaves correctly and should stay as it is.

Today PrinterTarget::abortJob returns early if the painter is inactive. Otherwise it calls m_printer->abort(), ends m_painter, and cleans up the PDF output when there is one. For the PDF path that is enough. For a native printer, Qt's CUPS engine submits the job to the scheduler when the painter ends, and its abort() does nothing. So ending the painter after an abort still sends a partial job. I can't stop painter.end() from submitting, and I can't skip end() either, because that leaves the painter in an inconsistent state. What I can do is make the submission fail. The scheduler rejects a job that asks for zero copies, so nothing gets queued.

I'll reach the engine's job-option list through its private property key 0xfe00, which has been stable since Qt 5. I'll read the existing string list, append "copies" and "0", write it back, and do this only when outputFormat() is NativeFormat and before m_painter.end(). The job itself requests no copies, since copies are printed one at a time, so this should be the only "copies" entry. I still need to confirm that nothing else sets copies. If printEngine() returns null, I'll skip the step. A test should check that after an abort on a native printer the CUPS options end with copies=0, and that the PDF abort path is unchanged.